Lowering and composing a text into the form that keywords are matched against takes time that grows with the square of the text's length whenever many characters change length. Ingredient texts come from a public database or from a camera, so a hostile text can stall the engine. I want this form built in time proportional to the text's length, whatever the text holds. The result must stay exactly what full lower-casing and canonical composition give today, final sigma included. Callers that report where a keyword was found also need a way to map an offset in the matching form back to the original text.

Today fullMatchingForm calls fullLowerCase and then normalized(NormalizationForm_C). fullLowerCase looks for capital sigmas, lower-cases the pieces between them with QString::toLower(), and writes ς or σ depending on endsWord. In Qt 6.4, toLower() and normalized() shift the rest of the string for every character whose length changes, so a text full of such characters costs the square of its length. Lowering the pieces separately does nothing about that. There is a second gap: "İ" lowers to two units, and "e" followed by a combining acute composes to one, so an offset in the matching form is not an offset in the text. Anything that wants to highlight a keyword in the original text has no way back.

I will write the lowering myself in a single pass, as lowerInto. It appends each lowered code point, splitting a supplementary one into its surrogate pair, and records for every unit the offset of the character it came from. The sigma rule moves into that same pass. I will not normalize the whole text in one call. Instead I cut it at the points where composition can start afresh, which startsSegment decides: units below U+0300, and starters outside the Indic, Myanmar, Hangul, Balinese, kana-voicing, plane-1 Brahmic and Tibetan ranges. I hand Qt's composition batches of 128 units, and I force a cut after 256 units without a starter so a run of marks stays linear. I looked at keeping toLower() per piece, but that still pays the quadratic shift.

For the header, I keep the existing matchingForm(text) and add an overload that fills an origins list, plus originOf. The list holds one entry per result unit and one more for the text's size, so end offsets map too. It stays empty when nothing moved, which covers every Latin-1 text and avoids the allocation in the common case. The new keywordOccurrences on the tables side will probably be the first user of this.

Tests must pin down that the one-pass form equals toLower().normalized(NFC) for every code point in three settings: alone, after "A" and before U+0301, and between "e\u0308" and "\u0327x". Capital sigma is left out of that loop and covered by the existing sigma cases. Tests should also check that the origins of "İ" and of a composed accent point back to the right characters.